ChooseVideoCodec and WriteVideoFrame both open with the same hand-copied validation of the writer and the picture before they do any work. Because the two copies are written out separately, they can drift apart unnoticed. I want both entry points to share one set of checks, so they always reject bad input the same way, with the same result codes, and any future picture-taking call behaves the same.

Right now ChooseVideoCodec and WriteVideoFrame each run the same three checks in the same order. A null writer returns AVIERR_BADHANDLE. A null or empty picture returns AVIERR_BADPARAM. A writer whose failed flag is set returns AVIERR_ERROR. Only after that does each call forward to chooseCodec or writeFrame. The duplication is the whole problem, since a fix to one copy can easily miss the other. I'll move the checks into a small helper in an anonymous namespace, placed right after CloseAviWriter, that takes a const AviWriter* and the picture and returns AVIERR_OK when the call may proceed. Each public function then returns early with an if-with-initializer whenever the result isn't AVIERR_OK.

Returning the result code fits the API better than a bool or an exception, because callers already get AviResult values. The order of the checks has to stay exactly as it is, so a null writer with a bad picture still reports BADHANDLE. Tests should cover each case for both functions: a null writer, a null picture, an empty picture, a failed writer, and a null writer combined with a null picture. Each should return the same code from both functions.